If a sheet loses its image while a drag in the palette is in progress, releasing the mouse does not reliably end the drag, so the palette can stay stuck in a dragging state holding mouse capture. A release should always end the drag and never mark chips it cannot see. The caller should also learn whether to repaint the palette and free the mouse.

Right now the test calls PaletteRelease and ignores what it returns, so the caller cannot tell whether the palette needs repainting or whether mouse capture should be dropped. The release path probably checks the sheet's bitmap early and bails out when it is empty. That would skip clearing ws.palette.dragging, leaving the drag half-finished after the image vanished between PalettePress and the release. I want the release to always end the drag, even when it cannot mark any chips.

I'll have PaletteRelease return a small result with repaintPalette and releaseMouse. I prefer this to having the palette reach into windowing code, because it keeps the function testable. The order matters: end the drag and request mouse release first, then return without marking if sheet().bitmap is empty. A release with no matching press should request no repaint and mark nothing. The tests should cover both cases: no repaint for the stray release, and for the lost-image case releaseMouse true, dragging false, and no ChipFlagSelected chips. The callers of PaletteRelease still need a look so they act on the returned flags.